When a playlist channel moves on to the next clip, the player stops the current file and only then opens the next one on the spot. The screen is left waiting while the new file opens, starts and decodes its first picture. Between clips on air this shows as a visible gap. I want the player to be able to get the next file ready ahead, while the current clip is still playing. An Open of that file should then show its first picture at once. If the next file cannot be opened early, it should still open the usual way.

Today `Open` works strictly in sequence. It stops the current session, ends its notifications, and waits about 20 ms of delivery so the old file's reports come first. Only then does it build a `PlaybackSession`. `openSession` runs `open` on a detached thread, and `Open` waits for it while delivering, giving up after `OpenGiveUp`. Next come `OnFileOpen`, a possible seek to a start point the handler changed, `startNotifications`, and `start`. Last, `Open` waits up to five seconds for the first state. All of the opening and decoding happens after the old picture has stopped, and that is the gap.

The `Attempt` struct inside `openSession` already holds most of what I need: a session opened on its own thread, a done flag, the result and the error. I will lift it into a player-level `Opening` that outlives a single call and owns its own notifier. `Prepare` starts one with the settings forced to paused and held. Later calls with the same file, screen and settings only poll it. Once the opening thread is done, `Prepare` starts the session's threads on the user-interface thread, the same way `Open` does, and reports Opening, Ready or Failed with the reason.

`Open` takes the prepared opening if it matches. A match means the same file and screen with equal filters, deinterlacing and sound channels; paused state and start point do not count. Any other prepared opening is dropped.

A taken-over opening skips the 20 ms settle. `takeOver` finishes it if needed, starts it if it was not started yet, and opens its held sound. The sound device probably cannot be claimed while the old file still plays. After that, `Open` sets the current speed, because the speed may have changed since preparation, and releases the session, paused or playing. If the takeover fails, `Open` logs it and opens the file fresh. A start point changed by the handler is still sought when it differs from the opening's own start time. `Prepare` itself drops and restarts when the start time differs, since the first picture it decoded would be wrong.

The notifier chain needs care. `makeNotifier` linked `previous` to the last retired notifier at creation time. A prepared notifier is created long before the current one retires, so that link would point at the wrong one. I will set `previous` in `startNotifications` instead, which also lets me drop `makeNotifier`.

Dropping an opening has three cases. If it is still opening, I switch its callbacks off and leave the thread to end the session when the file answers. If it was started and `stop` does not succeed, I hand it to `PlaybackSession::endWhenRead`. Otherwise I just reset it. `Stop` and the destructor must drop the prepared opening too. `PlaybackSession` probably needs a held mode, `openHeldSound`, `release` and `endWhenRead`, and I still need to check them. On the panel side, something has to keep the next clip prepared from the position reports and drop it when the channel is not on NEXT CLIP.

A test should pin down that, both opening playing and opening paused, once `Prepare` reports Ready, `Open` of that file makes the first picture presented afterwards the new file's first numbered picture. Nothing blank or foreign should appear in between. It should also check that a mismatched Open still opens normally.